The test suite now builds for the web with emscripten, where a page's program has only one thread. Two pacing tests look for a lost-tick or lost-frame race between a timer thread and the main loop, and that race cannot happen there. On a web build these tests should be reported as skipped, with a stated reason, and not run to no purpose.

The pacing tests TicksArrivingWhileStepsAreWorkedOffAreNeverLost and FramesCountedWhileSamplingAreNeverLost exist to catch a race. In the first, the timer thread adds a tick between a step's read and write of the counter. The second counts frames, probably against a second thread, while sampling. On a web page, timer callbacks run only where the loop yields, which is between two statements. So no interleaving is possible. The tests would pass without testing anything, or they would hang waiting for a thread that never runs concurrently. The file already picks a constant from a sanitizer check with #ifdef, so a compile-time switch fits here.

I want the skip to show in the report with a reason, so I use GTEST_SKIP rather than compiling the tests out. A small macro that expands to nothing off emscripten keeps each test body unchanged, with one line at its top. Other tests that spawn std::thread, such as the colour-ramp proof, need their own web path, and the new SSE2 packing path under emscripten needs its own checking. A test should pin down that both pacing tests still run and pass on native builds and report as skipped on the web.